The event stream reader keeps every character it receives until a line or an event ends, with no limit. A peer that keeps sending data without ever ending a line can make the client hold an ever-growing buffer. The reader should hold no more than a fixed number of characters and refuse a stream that needs more, with a framing error that names the limit. Lines or events that fit exactly must still work, and multi-byte characters count once. The realtime connection should then be dropped, logged as a warning and retried after the usual backoff.

Right now `SseFramer::feed` walks the incoming characters. On a line end it hands `_line` to `onLine` and clears it; any other character is appended to `_line`. Nothing checks how long `_line` or the event data pending inside the framer gets. A stream with no newline, or one long event whose data never finishes, grows memory for as long as the peer keeps sending.

I plan to check in that append branch, before appending: if `bufferedLength()` is already at `maxBufferedLength`, throw `SseFramingError` with a message that states the limit and says more than that many characters came without the end of a line or an event. Because the check runs before the append, the framer never holds more than the cap, and a line of exactly the cap still fits. `bufferedLength` should probably count pending event data together with the current line, because a half-finished event plus a long comment line must also be refused. The count is in characters, not bytes. I don't want to check chunk sizes in the caller, because that counts bytes and misses growth spread over many small reads. Cutting the line short and carrying on would quietly corrupt the JSON, so the stream is refused instead.

Edge cases: a line of exactly the cap with the limit reached just before its terminator. Repeated cap-length lines ending in "\r\n", where I need to confirm that the "\r" goes through the line-end path and is not appended. Events already completed before the refusal must still be returned. Two-byte characters must count once. The realtime events side probably already treats a framing error as a failed connection, but I need to check that it logs a warning under "events" with the message and uses the normal backoff.

The framer test should feed bodies in 4 KiB reads and check three things: whether the stream was refused, that the most ever held stays at or below the cap, and how many events came out. A realtime test should send more than the cap in one endless line. It should expect one dropped connection and one warning that contains the limit, then a reconnect after 2 s that delivers events again.